Normal-mapped particles currently take their sun direction, sun colour and sky colour from the shader environment. That environment's sun direction is shifted by the camera's per-frame shadow jitter, and its sun colour pulses towards the sky colour. Lit particles therefore flicker and shift from frame to frame even though the scene's lighting has not changed. Particles should instead be lit by the scene's own keyed sun direction and sun and sky colours at the current scene time. A test should confirm that the particle lighting matches the scene's keys and differs from the environment's jittered, pulsing values.

In SetupShaderParams, when m_hasNormalMap is set, the particle op copies SVP_SunDirWorld, SVP_SunColor and SVP_SkyColor out of the shader environment. Engine::BuildBegin fills that environment through UpdateSceneParams using the camera's jitterX and jitterY and the sun-pulse settings. As a result, what the particles see is a moving, pulsing sun rather than the sun the scene keys. I don't want to take jitter out of the environment itself, because shadows and other consumers probably rely on it. The better fix is for the particles to compute their own light from ZEK::SceneParams.

I plan to add a small free function that takes the scene parameters and a scene time and returns a plain struct holding the direction, sun and sky. It will hold the params' lock, convert m_sunWidth and m_sunHeight from thousandths of a degree and pass them to SetSunDirection, and unpack the ARGB colours into RGBA vectors, honouring RenderConfig::UseLinearColor. Keeping it separate from the render op lets me test it without a device. In the op I fetch the realm through g_pGameSession and the time from g_pRenderEngine. Both can be null, so I fall back to a time of 0, and I skip setting the vectors when there is no realm or no scene params.

The test sets the sun width to 90000 and the height to 30000, a sun colour of 0xFFC08040 and a black sky. It then checks three things: that the direction equals SetSunDirection(90, 30) to within four ULPs, that the sky's x is 0, and that the sun's alpha is 1. After that it runs UpdateSceneParams with a nonzero jitterX, a sun-pulse strength and a tick time. It asserts that the environment's sun direction and sun colour now differ from the particle values, which pins down that the particles ignore both jitter and pulse.